Each pass that meets a name in the arena looks it up in the symbol table again, even though the answer does not change. This repeated lookup costs time on large inputs. A text should remember what the symbol table found for it, so that each name is looked up once and later passes reuse the result.

Today text_arena::place writes a 4-byte length (or, for a long text, a long mark plus a size_t length), then the characters and a NUL. append sizes the record as one uint32 plus the optional size_t plus the text plus one. A text carries nothing except its characters, so any pass that wants to know what a name resolved to must ask the symbol table again. My plan is to put a small memo in front of each record: a stamp and a value, two uint32s. The stamp says which lookup the value answers. A hash map keyed by text would be the obvious alternative, but it would still hash the name at every visit, and that is the cost I am trying to remove. Keeping the memo inside the arena record makes the check one memcpy and one compare.

place zero-fills the memo first and then advances start. Because no stamp is ever zero, a fresh text never matches. append's size must grow by two uint32s, and this also feeds the block_size / 4 test that sends a record to its own block. item_text then needs to find the memo by stepping back over the length header. The shared empty record is read-only and has no memo, so recall and remember must leave it alone. Tests should pin down four things. A fresh short text and a fresh long text both recall nothing. A remembered value comes back under the same stamp but not under another stamp. The empty text neither stores nor returns a value. A text right at long_mark still reads back its characters and its memo correctly.